A WebP file passes the structure check as soon as its RIFF length fits in the bytes we hold. The chunks inside are never looked at. A small file can hold a huge number of animation frames or other chunks, and libwebp's demuxer records every one of them before the first frame is drawn. The check should reject such files as damaged, with a message giving the limit. A generous ceiling is wanted so that real long animations and ordinary files with a profile and metadata still pass.

Today checkWebp reads the RIFF length at offset 4, adds the 8-byte header, and returns incomplete() if the file holds fewer bytes. Otherwise it returns whole() with that length. Nothing after the "WEBP" tag is examined, so the number of chunks goes unchecked. The demuxer keeps a record of every frame, and of every other chunk it may be asked for, so the work before drawing grows with that count rather than with the image.

I'll walk the chunks from offset 12 while a full 8-byte chunk header fits inside the RIFF length. The walk has to match the demuxer's, not the RIFF ideal. An ANMF chunk with at least 16 bytes of size counts as a frame, and I step only past its 8-byte chunk header and 16-byte frame header, because the demuxer takes the frame's sub-chunks as following it and treats whatever comes next as the next chunk. If I skipped by the declared size, a file could hide many frames from me. Any other chunk advances by its size plus one pad byte when the size is odd. VP8, VP8L and ALPH chunks are image data belonging to a frame, so they don't count as "other". I'll set the limits at 16384 frames, which covers ten minutes at 25 fps (15 000 frames), and 1024 other chunks. Beyond either limit the file is reported as damaged() with a translated message naming the limit. I'll keep the constants in a small webp namespace.

An ANMF chunk with a size under 16 is stepped over like an ordinary chunk, and the loop ends when no full header remains. Tests should check a file with exactly 16384 frames (passes) and one with 16385 (damaged). They should also check 1024 against 1025 other chunks, frames nested so that their sizes claim to cover each other, and that an ordinary WebP still reports its full length.